The KILL statement takes a DOS-style name that may contain wildcards, but its declaration, its comment and the tests all call that argument a "spec". The word is vague and does not match how the rest of the code talks about the part after the last slash, which is already called a pattern. I want KILL's argument described consistently as a pattern everywhere: in the declaration, in its comment and in the tests. That way a reader sees at once that it matches files rather than naming a single one. Behaviour must not change.

Right now `file_kill` takes `const BasicString* spec`, and the header comment reads "KILL spec". The body converts it with `name_text` and splits the text at the last `/` or `\`. The part before the split becomes a local `prefix`, and the part after becomes a local `pattern`. So the code already treats the argument as a wildcard pattern and only the parameter's name says otherwise. The tests follow the same old word: a `spec` field in the `Case` struct and a `spec` loop variable in `NothingToDeleteIsFileNotFound`.

In the header I can simply call the parameter `pattern` and change the comment to "KILL pattern". In the definition that would clash with the existing local `pattern`, so I give the parameter a different name there, `pattern_name`. It is the whole name text that gets split into prefix and pattern. Renaming the local instead would make the split logic harder to read. A declaration and a definition may use different parameter names, so nothing else is forced to change. Other callers pass arguments by position and should be unaffected, though I still want a quick look for any comment elsewhere that mentions the parameter by name.

In the tests I rename the `Case` field and the loop variable, along with the `SCOPED_TRACE` and the failure-message uses. The `Case` entries are aggregate-initialised by position, so the data rows stay as they are. This is purely a naming change. The existing expectations must still hold unchanged: matching files are deleted, directories are never deleted, and every no-match case reports error 53 while `x.tmp` and `keep.dat` survive.